When the theme changes, the site link in the window keeps the text colour it took from the theme before. Where neither the design's blue nor the theme's link colour reads on the background, the link falls back to the theme's text colour. It should take the text colour of the theme now in force, so it stays readable after every switch.

Today Recolour() picks the colour by calling LinkColour on the label's own palette. After the first pass, that palette carries the WindowText that Recolour itself set. If the fallback to the theme's text colour is taken, the next theme's text colour never reaches the choice. Only the parent gets the new palette, because a palette set on the label has a text colour of its own. So I read the colours from parentWidget()'s palette, or from QApplication::palette() when there is no parent. I also make the existing eventFilter react to QEvent::PaletteChange on the parent as well as Resize, so a new theme triggers a fresh pick. The existing condition in Recolour still decides whether the label's palette needs to be rewritten.

The test should switch between two dark themes that differ only in text colour, for example 0xeeeeec and then white, with a link blue that doesn't read. The label should follow each one. After the original palette comes back it should return to Qt::blue. Qt posts the palette change to widgets, so the test needs processEvents before it reads. The existing dark-theme test probably needs the same call.